The file-move helper is named `moveMailFile`, but it is a general move-with-optional-replace. It is also used for private files, log rotation, and swapping the qel executable during updates. The misleading name invites confusion about its scope. It should carry a name that reflects what it does, with no change in behaviour.

On Windows, `moveMailFile` widens both paths and fails with ERROR_INVALID_NAME if that conversion fails. The POSIX version rejects NUL bytes, flushes the source and renames. The header comment already describes it generically: moving a file, replacing only when allowed, with data flushed first. Its callers are `atomicPrivate` here, `BoundedLog::write` rotating to ".1", `keepPrevious` and `updateAgent` in the updater, and `MailOutput::commit`. Only the last one concerns Mail. So the name is a leftover that misdescribes the function. I'll rename it to `moveFile` and leave its body and signature alone.

A rename is purely mechanical. I'll update the declaration, both platform definitions, every call site, and the Windows and POSIX tests that call it, including the POSIX test name `MoveMailFileReplacesOnlyWhenAllowed`. No compatibility alias is needed, because this is internal to `privatefs`. The compiler will catch any missed caller. The existing tests already pin down the semantics: refusal without replace, replacement when allowed, moving to a fresh name, a missing source failing, and an embedded NUL failing. They should pass unchanged apart from the name.